Input units can seek back to a record read earlier and can be rewound. Supporting that makes page hand-back bookkeeping and windowing hard to reason about: touched ranges, short reach after a seek, a known block end. The wanted state has input units read strictly forward. A mapped file can still be reread from any earlier record start through a separate view, without moving the unit. The fuzz harness must exercise this.

The fuzzer's session models the file as a list of records. Its seek_back steps next back by one and calls seek_record with that record's offset and line. Its rewind calls rewind_input and resets next. These go away along with the unit-side support: seek_record, the after_seek flag, window_reach, window_last, and the touched_low and touched_high range that note_passed kept because a reader might jump back. What takes their place is a view, a separate in_unit that view_mapping sets over the unit's mapping at a given offset and line. So view_back only makes sense when unit.mapped holds and next is not 0. In every other case it returns before the expect_line check; otherwise it ends with the same expect_line check the other operations use. The check confirms that the unit itself was left untouched.

Inside view_back I read one raw record from the view. It must equal model[next - 1]. The view's line must then equal next, since it starts at line next - 1 and reads one record. Ops 2 and 3 both map to view_back, which keeps the op distribution unchanged. At the end of a run, after the extra read past end of file, the old seek_back plus read_clean becomes a single view_back on the last record. The unit tests drop the seek assertions, including the long-line one, and gain a test that reads from views across the whole mapped file. That test should show the views agree with the unit's records and line counts.